When a run stops, the remainder file and its record count come from code that copies the record loop's text-mode reading instead of using it. That covers CR LF folding, lone CRs and the 0x1A end marker, so the count can drift from what the loop reads. I want the count to come from the loop's own reading, and the remainder to stay byte-for-byte the input from the stopped record on, including the 0x1A and anything after it.

TextInput has its own Next(), a second copy of ReadTextModeChar that also keeps the raw bytes in a fixed 64-byte array. It drops bytes silently once the array is full. LeaveRemainder then feeds everything it writes through RecordCounter, which reimplements the CR, CR LF and 0x1A rules a third time just to divide by 29. Three copies will drift. Next() also swallows the 0x1A without pushing it back, so a later fread cannot pass it on. Keeping the copies in step does not fix this. I would rather delete them. ReadTextModeChar takes an optional string to append the consumed bytes to, and on 0x1A it ungetc's the byte. TextInput::Read calls it, and raw_ becomes a std::string reserved to 58 bytes, the most a 29-byte record can use. LeaveRemainder then counts by running ReadBookingRecord to the end and writes each record's RecordBytes. It writes the trailing fragment, then freads whatever follows the marker.

The same loop of write calls handling EINTR also appears in LeaveRemainder, TextOutput::Write and WriteFileAtomically. I'm pulling it into one WriteAll that sets errno to EIO on a zero-length write. TextOutput now truncates after any failure, not only after a partial write. Tests should check that the remainder matches the input exactly for lone CRs, CR LF pairs, a short trailing fragment, and a 0x1A followed by more bytes. They should also check the reported count and that a failed write leaves no file behind.